Each print slot today is reckoned and filled as a whole sheet-sized gray page. Large sheets therefore need huge amounts of memory: the largest test page asks for about 4090 MB and is refused. Memory should instead follow what printing really needs: the one-bit page, room for its coded data, and the gray bands being worked on. Pages should be read from the raster stream as they are needed.

Right now GetCUPSPageData fills a slot straight from its raster stream, consuming exactly cupsHeight lines of cupsBytesPerLine. The slot count is reckoned from a full gray page of the sheet the raster is placed on. That is why a 4960 x 7040 sheet counts as 69,836,800 bytes per slot. My plan is to split the work in two. SetPageGeometry checks the header and works out the sheet size (page_width, page_height, linebyte, pagesize) plus the raster's left and top offset. It refuses a bad header with PAGE_READ_REFUSED before anything is allocated. A PageLineReader then hands out sheet lines top to bottom, so later stages can fill one band at a time. I want an explicit stride and a short count at the page's end, so bands that do not divide the height still work. When ReadPageLines fails, the error has to say whether the stream ended or the job stopped. A missing line buffer gives PAGE_READ_NO_MEMORY. Lines above or left of the raster probably come out blank, and the reader likely still has to consume every raster line so the next page's header lines up.

The memory reckoning and the too-large message change along with this. The tests need new numbers. The small pages now reckon larger, 348,160 and 52,224 bytes, so the one-slot limits rise. Placed sheets fall to 9,778,176 bytes, so 40,000,000 still yields two slots. The largest page should report about 512 MB and name the one-bit page, the coded data and the gray bands. The one-slot tests still have to print every page, in order.